Cancelling while a recovered file is being opened, or while a recovery log is being loaded, does not reliably stop the background work. The saving operations keep running after the user cancels or the action is torn down. They should notice cancellation and return promptly, so the UI stays responsive and shutdown is clean.

Both `open` and `loadLog` run their work on an `m_worker` jthread that receives a `std::stop_token`. Today that token reaches the job in only three ways. It is handed to `m_sink` via `setStopToken`. In the open path it also feeds `DesktopOpener` and a `stop_callback` that sets `m_ctx.stopAll`. `saving::OpenRecoveredFile` and `saving::LoadRecoveryLog` never receive it. So any long loop inside them can only see cancellation indirectly, through the sink or the context flag. `LoadRecoveryLog` does not even get the context flag. That is probably why a cancelled load keeps going.

I'll add a trailing `stop_token` parameter to both saving functions and pass `stop` through. That lets them check it directly at loop boundaries. It beats relying only on sink side effects, which might not be consulted where the real work happens. The declarations and any other callers or tests of these functions need updating too, possibly with a default token. A test should request stop before or during a load and check that the function returns early with a cancelled outcome.